The C++ sources have no consistent layout. Trailing comments in the ID3v2 header structs are aligned by hand and have drifted out of line. Access specifiers sit flush left. Some lines run past the width used elsewhere, while others wrap early. Short functions are sometimes written on one line and sometimes not. This makes the code harder to read and turns reviews into whitespace arguments. The whole project should follow one automatic formatting style, so the existing code matches it and future edits stay consistent. Behaviour and output must not change at all.

In this header the two structs `Id3v2TagHeader` and `Id3v2Frame` use hand-aligned trailing comments, and they no longer agree. The comment on `FrameHeaderSize` starts at a different column from the three above it. In `Id3v2Frame`, the comment on `FormatFlags` does not line up with the one on `FrameFileOffset`. `TagBody` writes `public:` and `private:` at column zero. The `FrameIdChars` definition puts a long string literal on the same line as its declaration. The other sources have the same kind of drift: one-line function bodies next to multi-line ones, overlong calls in the lyrics reader and the test builders, and wraps in places where the line would have fit.

Fixing each spot by hand would drift again with the next edit, so I want one formatter configuration and a single pass over every source. The settings I am choosing come from what the reformatted code needs. I use a 100-column limit and a 4-space indent. Access modifiers are indented two spaces, half an indent. Free functions are never collapsed onto one line. Short member functions defined inside a class body stay on one line, as `Length()` does. Consecutive trailing comments are aligned. The other files get the same treatment: `IsBlank`, `Shown`, `Fill` and the others are expanded, and long braced initialisers are broken one element per line.

I have to be careful with things that must not change meaning. The `FrameIdChars` literal contains `\xC4\xD6\xDC\xDF` escapes. The formatter only moves the whole literal to the next line and never splits it, so the character set stays the same. The two-line comment on `Data` has a continuation line that must stay aligned with its first line, and it does, because both move together. Struct members keep their order and types, so the layout and default values are identical. The string-building helpers in the test code only get rewrapped lines and realigned comments. The position comments next to the ID3v1 field offsets still label the same statements.

Nothing should behave differently, so the existing tests should pass without any edit. That is the main check. Beyond that, running the formatter again over the tree should produce no further changes. That gives a repeatable check that the code stays conformant, and it is probably worth wiring into the build or CI later.